Saving the missed questions can overwrite the file where the program keeps the last list or the progress. The Save Missed dialog's title and filter, and the question before a running round is replaced, are not translated. Two store failures have no readable reason: the path is not a regular file, or its folder is read-only. Each case should get a clear German and English message.

The struct that holds the progress texts already has messages for refusing to overwrite a question list (`notOverList`), for replacing an existing file, and for store problems: read-only, locked, disk full, and "other". I am adding `notOverKept` for a chosen file that the program itself keeps, with "%1" as that file. I am adding `saveMissedTitle` and `saveMissedFilter` so the Save Missed dialog speaks both languages. I am also adding `replaceRoundQuestion`, where "%1" is the result line of the running round. For the reasons I add `notAFile` and `folderReadOnly`, which match new `StoreProblem` values.

Each entry needs a German and an English string in the definitions, in the same order as the struct, because the definitions use designated initializers. `storeFailureMessage` needs cases for the two new problems, or else it falls back to "other". While I am there it should print the path through the readable-name helper. A test should check that each new problem produces its own reason, that "%1" gets filled in, and that both languages have text.